When an object with static lifetime, created before the registry is first used, closes a key or releases its hive during process exit, it touches registry state that has already been destroyed. Registry calls made from such exit-time destructors should keep working so programs can shut down cleanly.

Today Cache() and Handles() each hold a function-local static. It is constructed on first use, so its destructor runs before that of any static object constructed earlier. A static that owns a TemporaryHiveFolder and an HKEY, and that was built before the registry's first use, gets destroyed after the hive cache and the handle table are gone. Its RegCloseKey, and the hive teardown, then read freed maps.

I could try to force the order with init-order tricks or a Schwarz counter. Leaking a heap-allocated instance behind each accessor is simpler, and it is the usual answer for state that must survive exit. The cost is that the OS reclaims the memory, and hive destructors held only by the cache never run at exit. Both HiveCache and HandleTable need this, because closing a key goes through both. The test has to run in a fresh process so the order of statics holds. EXPECT_EXIT with the threadsafe style does that. Inside it, the owner is constructed before the first registry call, then std::exit runs, and the test checks for a clean exit code 0.